When a precision or grid-spacing value is pasted at its prompt from a spreadsheet cell, it arrives with TABs around it. Those TABs should be dropped, as surrounding blanks are, so the value is accepted, or refused by name without them. This must hold for both the -prec and the -grid prompts.

In applyPrecision, when the precision specification is missing or wrong, the code prompts, reads a line with consoleReadLine and assigns the raw line to text. If the input has ended, it calls noAnswer and names the refused earlier text through contentOf. Nothing strips TABs from the new line. A pasted "\t5.3\t" probably fails to parse, and the prompt comes back. askGridSpacing has the same raw read and trims only with TRIMF afterwards. File-name answers not found as typed already lose blanks and TABs around them through withoutBlanksAround. Value prompts need the same treatment in one shared place. So I add askValue(detail), which reads through answerOrEnd and returns the line without blanks and TABs around it. withoutBlanksAround moves up so askValue can use it.

applyPrecision still builds the refusal detail from the previous text before asking. askGridSpacing passes the trimmed answer to readFreeReal and uses it in its error messages.

Tests should check these cases at both prompts:
- Leading, trailing and mixed TAB/blank padding is accepted as the plain value.
- "\t7\t" is refused as "7".
- An answer of only TABs is reported as blank.